A few test assertions in the file-conversion tests run past the project's line-length limit. One checks the write-failure message, the other the refusal to overwrite the input with itself. They are hard to read, and formatting checks flag them. Wrap them, and similar long lines elsewhere, to fit the limit. The expected messages and test behaviour must not change.

Two assertions in the ConvertFile tests put too much of the comparison on one line. The first is in WriteFailureRemovesThePartialOutput: it compares f.dialogs.Messages with a vector holding "E/A-Fehler 27\n" plus the output path and ": die Datei wird zu groß". The second is in AnOutputNameThatIsTheInputItselfIsRefused. Its vector is already split, but the breaks fall in the middle of the concatenation and the continuation is indented to a deep column, so it is still long and awkward to scan. I'll break after the first argument of EXPECT_EQ and put the expected vector on its own line, aligned under f.dialogs.Messages. That way each message reads as one unit. I could split the string literals by adjacent-literal joining instead, but these messages are built with runtime paths through operator+, so breaking at the argument boundary is simpler.

The expected strings have to stay byte for byte the same, including the umlaut, the "\n", the spacing around the paths and the trailing " !". Otherwise the reformatting would quietly change what the tests check. The same wrapping goes into the other test and source files with over-long assertions or calls. No new test is needed. The existing tests should pass unchanged, and the formatter should have nothing left to report on these lines.